Long books are slow to write as PDF because every page is drawn in one pass. The book should instead come from several separately written PDF pieces joined into one file. Each piece only knows its own pages, so the finishing step must put all pages in reading order and number every page after the title page at its foot. It must point each outline entry at the page where its heading's run begins, set the title, author and language, and fix each piece's text maps so copying text works. Finishing must also stay quick on very large files.

Today FinishPdf opens one PDF that Qt has already written. It walks the marks, each a title with a depth and a 0-based page, and builds the outline. It calls UnifyTextMaps and then sets /Lang and the author in the existing /Info dictionary, creating that dictionary only if it is missing. That only works if one writer draws the whole book and knows each heading's page. Once the book is drawn in several lanes, each lane writes its own file with its own page numbering. Nobody knows a heading's final page or a page's number until the pieces are joined, so the joining has to happen here.

The new signature takes the lane files, each with a pointer to the ShownText its pages drew, and a list of runs. A run is a lane, a first page there and a count. Marks now name a run rather than a page. I open every lane with its own QPDF and keep the encoded file names alive next to them, because qpdf holds on to them. Each lane's fonts are subsets numbered by that lane's own drawing, so UnifyTextMaps has to run on each source with that lane's ShownText before any page is copied. Doing it once on the merged file would mix up glyph codes between lanes.

I could start from a fresh, empty QPDF and copy every page into it. But the first lane's file can serve as the book itself. Its pages are reused directly and only the other lanes' pages go through copyForeignObject. I then rebuild the root /Pages: each page's /Parent points at it, /Kids lists the pages in run order, and /Count is set. After that I call updateAllPagesCache so getAllPages sees the new tree. While walking the runs I record the index of each run's first page, so the outline can map mark.run to a page. A run whose lane is out of range adds no pages but still gets an entry, and a mark whose run is past the end falls to the last page. If no run yields a page, the first page of the first lane is kept so the file is never pageless. Destinations stay clamped into the page range as before.

Page numbers have to be stamped at this point, because the lanes cannot know where their pages will fall. For every page after the first I prepend a "q" stream and append one that starts with "Q". That way the page's own leftover transformations cannot move the number. The number is drawn in 9-point Helvetica, grey, centred using a digit-width estimate, in the band just above the 20 mm bottom margin. The font is one indirect object placed under /QbxPageNumber in each page's /Font dictionary. I fetch /Resources without copying shared ones, so pages that share resources get the font added once, not a copy for every page.

UnifyTextMaps used to call getAllObjects, which parses every object of a large file. That gets worse once lanes split a long book, since it now runs for every lane. Instead it can collect the fonts reachable from the pages' /Resources and skip resource dictionaries and fonts it has already seen. The outline code moves into its own helper that takes the run-start table. I also replace /Info outright so it carries the book's title, "Quirebox" as creator and the author when one is given. The other metadata Qt's writer left there goes with it.

The caller has to build lanes, runs and run-based marks, and that still needs a look. The book test should check that each page after the title page shows its number on the last line of a layout-preserving text extraction. It should also check that headings' text still extracts and the outline lands on the right pages. Cancelling during the writer's final pages should leave nothing behind.